Files whose names were written on a system using a different legacy code page show up as garbage. A Shift_JIS or GBK name seen under a locale whose code page is something else is shown as escapes or replacement characters. The only fallback after UTF-8 is the locale's own code page. Such names should be read in the code page they were actually written in, chosen per folder. The decoded name must still encode back to exactly the original bytes, so the file can be opened, renamed and found again.

Today each path component goes through decodeComponent. ASCII is taken as Latin-1, and well-formed UTF-8 is kept as it is. Otherwise decodeLegacy tries the locale's code page through LegacyCodePage::Decoder, and it accepts the result only if the decode has no error, yields no reserved character and re-encodes to the same bytes. An accepted result carries LegacyMarker in front, and anything else falls back to UTF-8 with byte escapes. Encode reads the marker as meaning "the locale's code page". Because there is exactly one such page, the marker can name nothing else, and that is the root of the problem.

I want the decoded string itself to say which code page it used, so that Encode needs no outside state to find the bytes again. The marker alone keeps meaning the locale's page, which is the common case and keeps existing strings valid. Any other page gets a second unit after the marker: a tag at PageTagBase plus the page's CodePage index. markerFor emits the short form when the page is the one CodePage::Named returns for LegacyCodePage::Name(), comparing by address, so Named must hand back a stable object per name. takeCodePage reverses this. If the marker is followed by something that is not a tag, it means the locale's page. If a tag's index has no page behind it, it falls back to the locale's page too, and the tag is consumed either way.

I could instead pass a guessed code page into Encode, or keep a side table keyed by name. Both break the rule that a decoded string alone identifies the file, so I am not doing that. The guessing itself does not belong here. Decode takes a CodePageOf callback and calls it only for components that are not UTF-8, checked through a newly public IsUtf8. DecodeName takes an explicit page, which fits the folder scanner: it can gather a folder's non-UTF-8 names, judge them together through CodePageGuess, and decode each with the page chosen. The old bare-name shortcut in Decode goes away, because the loop now handles one component just as well.

The per-page quirks that LegacyCodePage used to own, such as the substitute probe, now live in CodePage. So decodeLegacy copies the bytes and runs ForDecoder on them before decoding, and it runs FromEncoder on the result after encoding. appendRun runs FromEncoder on what it encodes as well. The round-trip check still compares against the untouched input bytes. I also widen isReserved from EscapeBase+0x80 up to the whole 256-unit block starting at EscapeBase. That way nothing a legacy decode yields can sit in that block alongside escapes. ForDisplay has to skip a tag that follows the marker, not only the marker itself.

One edge still needs a look: whether decoded text could begin with a unit in the tag range right after a bare marker, which Encode would then misread as a tag. The other files change with this. LegacyCodePage drops its Decoder, Encoder and substitute helpers in favour of CodePage, and LineDecoder and FolderScanner move onto CodePage and the new entry points. Any other callers of LegacyCodePage::Decoder or of Decode's old signature probably need updating.

Tests should round-trip a name through a non-locale page, checking that it encodes back to the same bytes and that the marker and tag come out right. A name in the locale's page must still carry the bare marker. An unknown tag index must fall back to the locale's page. ForDisplay must hide both the marker and the tag. Decode must call the callback only for non-UTF-8 components. Text that decodes into EscapeBase through EscapeBase+0x7F must now be rejected as legacy and escaped instead.